Receiving a frame or draining the echo over the serial line wakes the reader over and over, often once per byte, because the link only knows that the caller wants "more data", not how much. At 9600 baud this makes waiting busier than it needs to be. The link should be told how many more bytes the caller still needs, so it can collect several bytes per wake-up. Time-outs and lost-link detection must behave exactly as they do now.

Today `WaitMore` clamps the remaining time into a wait between 1 ms and `kWaitSlice` and calls `env_.link.WaitForData(wait)`. Losing the link is reported as `LinkWait::Broken`, which leads to `MarkLost()`. The link cannot tell whether the caller needs one more byte or a whole frame, so a 9600-baud port probably returns as soon as any byte arrives. The caller then loops in `ReceiveFrame` and `DrainEcho`. I could have the link sleep longer, but that would break the rule that `WaitForData` never waits longer than `maxWait` and would blur the time-out. Passing a byte-count hint instead leaves `maxWait` as the hard limit and lets each link decide what to do with the count.

I extend `ByteLink::WaitForData` with the count and document it as a hint, with 1 meaning unknown. `WaitMore` gains the parameter with a default of 1, so its other callers keep their behaviour. It also never passes 0. `ReceiveFrame` asks for `frame.size()` minus what is already available, and 1 if the buffer already holds that many or more. `DrainEcho` asks for `lastIndex - k`. I still need to check that `k` cannot exceed `lastIndex` there, since the cast to `size_t` would wrap, though `maxWait` still bounds the wait. `FakeLink` and the serial link need the new signature. A test should confirm that time-outs and the largest `maxWait` seen are unchanged, and, if the fake records the count, that `ReceiveFrame` asks for exactly the missing bytes.